When the program sits in a folder whose path contains a line break, running the blend optimisation fails because the solver cannot read the model file. The failure is obscure. The run should stop cleanly with a clear Chinese message that names the folder and tells the user to move the program.

RunOptimisation first checks that the lot count is between 1 and kShareColumns. It then opens the database session and goes on to the solver. The command script handed to the solver names the model file on a single line, so a modelPath holding '\n' or '\r' gets split and the solver cannot find the file. The run then fails somewhere downstream with a message that doesn't explain why. A folder name can't be quoted past a line break in that script, so there is no escaping to add. The right fix is to refuse early. I'll check both carriage return and line feed, because either one can break the line.

The check belongs before the DbSession is opened, so a refused run touches nothing. The message should show the folder using QDir::toNativeSeparators(dataFolder()), since the user moves folders, not model files. I'm assuming the model path is built under dataFolder; that probably holds, but I still need to confirm it. The failure case in failedRunLeavesNothing needs a "linefeed" row. It makes a folder named "a\nb", points setDataFolder at it, and skips if the file system refuses that name. It checks that the message text appears and that nothing is left behind. A scope guard resets the data folder afterwards so later tests aren't affected.